Circles attached to a moving carrier can stop following it in two situations. The first is a circle attached after the carrier has already moved. The second is when another circle on the same carrier is deleted. Enter and leave events for the remaining circles should keep being generated correctly as the carrier moves, because otherwise tags get stale zone membership.

The existing test only covers one circle, cir1, on carrier car1. It shows that moving the carrier produces an enter and then a leave for tagA. What it does not cover is how the generator tracks a carrier's circles ("tiers") over time. I suspect the set of circles following a carrier is fixed when the carrier is first seen or first moves. I also suspect that deleting one circle can disturb the bookkeeping for the others, for example by dropping the carrier's whole entry or invalidating an index. Both suspicions still need checking against the generator code. The fix should make the carrier-to-circles association live: adding a circle registers it at once, and deleting one removes only that circle.

I'm extending circles_follow_their_carrier rather than writing a new test so the state built up earlier is reused. First I add cir2 with radius 3000 after car1 has already moved. Moving car1 to 8000,0 should then yield exactly "enter tagA cir2". Next I delete cir1 and move car1 back to 0,0, which should yield only "leave tagA cir2". That pins down both the surviving tier and the absence of any event for the deleted one.